The desktop/setup test fixture currently lets the setup code's single-instance lock land in the machine's shared temporary directory. A real setup run elsewhere on the same machine, or another test run, can then collide with the test's lock and make tests fail unpredictably. Each test should get a lock of its own, and the environment should be left unchanged afterwards.

Right now the fixture's SetUp saves HOME, points it at a "home" folder under the test's own folder(), and unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR. TearDown restores HOME. TMPDIR is never touched. The setup code probably keeps its single-instance lock under the temp directory it derives from TMPDIR, so the lock sits in a location every process on the machine shares. Because of that, a concurrent setup run or a parallel test binary can hold the lock and the test's setup refuses to start. I would rather not add a hook in setup to override the lock path, since it already goes through the environment. Pointing TMPDIR at folder() isolates it the same way HOME is isolated.

The edge case is restoring TMPDIR. It is often unset, and setting it back to an empty string would differ from being unset. So I keep oldTemp_ next to oldHome_ and unset TMPDIR when it was originally missing or empty. A test should run setup while a lock is held in the real temp directory and check that it still goes ahead.